The picbridge plug-in test file does not match the project's formatting rules. The gtest header is included ahead of windows.h. One long case entry in the table of size, depth, reader and embedded-text cases does not fit on its line. The RunRegisterDialog template header sits on its own line. Bring the file into line with the formatter so format checks pass and later diffs stay clean. Test behaviour must not change.

Today the file includes gtest/gtest.h before windows.h. The third entry of the cases table in RowsTellSizeDepthReaderAndEmbeddedText packs the MakeTinyPic call, the flag, and the nine-field expected row onto one over-long line. The template declaration of RunRegisterDialog also splits its template header from the function. None of this is a bug. It is drift from what the project's formatter produces, probably from a clang-format configuration that sorts windows.h first and puts short template headers on the same line. Putting windows.h first also matters for Windows headers in general, since other system headers like commctrl.h and shlobj.h expect it to come before them.

I am running the formatter's output by hand rather than restructuring anything. I break the long initializer into one element per line: the MakeTinyPic call, true, the expected field list including longText.substr(0, 511), and longText. I join "template <class Act>" onto the RunRegisterDialog line. The values stay exactly as they are, including the 511-character truncation expectation, so the test pins down the same behaviour. No new test is needed. The real check is that the file builds and every case still passes, and that running the formatter over the file reports nothing further. Other files in the change may need the same treatment, but that needs its own look.